The header comment of the delivery interface holds a long design essay on refusals that last, failures that may pass, the retry backoff, relay-wide waiting, batches and the restart record. It is hard to keep in step with the code and crowds the declarations. The file should keep a short summary of the behaviour and point readers to the project's design document for the full account, so the design lives in one place.

Today the file opens with several paragraphs that explain a whole design. A lasting refusal skips that inbox for the entry and logs one line. A failure that may pass keeps the entry until RetryIn() runs out, and the inboxes that already took it are left out of later tries. The backoff runs from a few seconds to about half a minute, and the whole relay waits on the entry in hand. Entries go in batches with one write and one sync per inbox. The KeptEntryRecord.h record, AppendBytes and AppendLanded limit what a kill can repeat, and the comment says how an unwritable record is handled. That is design documentation, not interface documentation, and it drifts from the code. I'll cut it down to a few sentences: lasting refusals skip the inbox, a failure that may pass keeps the entry and the relay waits, entries go in batches, and a restart gives a batch only to the inboxes that lack it. Then it points to docs/how-it-works.md under "One entry into the inboxes".

The opening lines about the two relays handing entries to a Delivery stay, and so do the includes and declarations below. The detail must not be lost, so the doc section has to hold everything this comment drops, including the backoff range, the rule that none gets an entry twice, the unsynced record and the power-cut case. I still need to check whether that section exists yet or has to be written with the same wording. Comments on FailureMayPass or RetryIn() may have leaned on this header, so they probably need a look too. Nothing changes at runtime, so no test is needed beyond the build. It's worth grepping for other references to this comment.